Unpacking the payload is slower than it should be. The decoder hands bytes to the archive reader and takes them from the unpacked writer one at a time, millions of times per payload, and each call pays for the full general copy logic. The reader also reads the system tick counter after every delivered byte just to decide whether the message queue is due. I want these per-byte costs cut so the payload page decodes close to the decoder's own speed. Cancel, painting, stops and the EveryByte comparison policy must behave as they do now.

Today ArchiveReader and UnpackedWriter always run the general path. That path checks ContinueFlag, tests the read against the block (InputPos > InputFill, or InputPos + Count > InputFill + 1), handles the archive's end and copies. After every delivered byte the reader then calls DispatchDue(GetTickCount()). In Clocked mode DispatchDue compares the unsigned tick difference against DispatchIntervalMs (10) and records LastDispatch. The pump itself is already rare. The cost is everything around it, repeated for each byte: a system call for the clock, a comparison, and the general copy with its memcpy calls.

I see two separate savings. The first is asking the clock less often. I keep a countdown of delivered bytes and consult the clock only when it runs out, once per DispatchClockStride bytes (64). The comment puts that at about two microseconds of decoding, well inside a 10 ms interval, so Cancel stays as responsive as before. EveryByte still asks after every byte. The second saving is a short path for a single byte. When Count is 1, InputPos <= InputFill and ContinueFlag is set, the general test cannot fire, because for Count 1 its two halves are the same condition. The short path copies one byte, advances InputPos, sets Delivered and serves the queue. The writer gets the same treatment when OutputPos <= AdapterBlockSize. Before relying on this, I still need to confirm that the general writer does nothing more for a byte that fits in the block than store it and advance.

The clock decision itself, meaning the policy, the interval and the last-pass time, should not stay private to this reader. The assembly page's volume copy also wants to pump by the clock. So DispatchPolicy and DispatchIntervalMs move to payload/message_pump.h, behind PumpWhenDue. That leaves this file with only the byte countdown. The header drops the enum, the two externs and DispatchDue, and gains the stride constant plus a note on where the policy now lives. Anything that used to call DispatchDue, or set DispatchPolicy through this header, will probably need a look.

I mark the general routines ReadAny and WriteAny, and the clock call AskClock, as noinline. That keeps the short paths leaf-like, so the common case needs no stack frame. ServeQueue decrements the countdown and calls AskClock when it reaches zero or when the policy is EveryByte. AskClock resets the countdown before pumping. The general reader still ends by calling ServeQueue, so multi-byte and boundary reads count toward the stride the same way single bytes do.

There are edge cases to keep straight. A byte at InputPos == InputFill still takes the short path, which is correct because the general test accepts it too. A read past the block, or past the archive's end, falls through to the general path, so BytesPastArchiveEnd and NotePastEnd behave as before. ContinueFlag at zero always falls through, so Delivered or Accepted comes back 0, as it does today. One behaviour does change: the first pump after decoding starts now waits for up to 64 bytes rather than coming on the first byte. Pages that need an immediate pass can restart the clock themselves, as the volume copy now does.

Tests should show that the decoded output is byte-identical under both policies. They should count pump-clock calls, expecting one per 64 delivered bytes in Clocked mode and one per byte under EveryByte. They should check that reads at the block boundary and past the archive's end still stop with ArchiveEnded, and that a stop mid-stream returns zero from both procedures. The bench's --wrap has to wrap PumpWhenDue as well, so that the pump's share of the time includes the clock's checks.